A file text that a field could not keep is only reported on the command line. If a parameter file has "99999" in a 16-bit integer cell, the program silently holds the wrapped value, for example -31073. The pages, the finding count and the check before a write all treat that cell as fine. A float cell whose text is not a number, such as "abc" read as 0, is not reported anywhere. Both kinds of lost text should be reported wherever an out-of-limits value is, and the program and the command line should list the same findings for the same file.

Today `ValueValidator::check` judges lost texts only when it is given the file's text table. For each integer cell it runs the text through `IO::Decoder::storeCell` into a scratch image. It calls the text kept if either of two things holds: the image no longer holds what the text became, or the text parses as an integer equal to the stored value. Float cells are always treated as kept. `count()` and `isOutside()` look only at limits. Inside the program there is no text table, so a wrapped integer never shows up on the pages or in the count, and a non-numeric float text is missed on every path.

The program reads files through `IO::Procedure`, and the reader is the only place that sees both the text and what it became. So I want the reader to collect the texts it did not keep into an `UnkeptTexts` set, passed down from `DataProvider::readParameterFile` and related calls. The store would then register the set the program holds with `ValueValidator::setHeldTexts`. I could instead keep the decoder inside the validator and have the program keep a whole text table. That would leave two separate judgements of "kept", one in the decoder round-trip and one in the reader, and they could drift apart. With one set, the validator only asks `textAt(image, offset)`. It gets a null string when the text was kept or when the image no longer holds what the text became. The command-line path builds the same set from its table with `UnkeptTexts::ofTable`, so the decoder dependency and `textInteger` can go.

The checking itself moves into one `findings` routine that takes the texts and an optional table. `check(image, fileTable)` uses the held set when no table is given. A new overload takes a set directly, for the program's own reads. When a table is present and the text was kept but written differently, like "0500", I still show it as the file text, as before. That is not a finding, only context on an entry that is already listed.

`isOutside` becomes limits or an unkept text. The pure limits test stays available as `isOutsideLimits`, and `unkeptText` looks up the held text for one cell. For `count()` I add the held unkept offsets whose cells are not already outside their limits, so a cell with both problems counts once. Offsets that are not limit cells, such as texts or the signature trailer, must be ignored. A sorted-by-offset lookup, `cellAt`, handles that and also gives the cell type and limits cheaply. The held pointer is a plain static. The store probably has to clear or replace it whenever its set is dropped or a new file is loaded, and that still needs a look.

The unkept text itself may be empty, since a float cell can be blank. So `describe()` has to print "(file: …)" for any `TextNotKept` entry and go through `UnkeptTexts::shown` so an empty text stays visible. The `TextNotKept` comment and the class comment in the header need updating to cover floats and the held set.

Tests should read the same file both ways. One reading uses `Procedure::readAll` with a texts set, the other uses the table path. The offset, problem, name, value and unkept text of every entry should match between the two. A data test should fix which texts count as kept: integers in the field's range in any form the toolkit reads, and floats that parse as numbers. Another check should confirm the count does not double a cell that is both wrapped and outside its limits.